The UI tests for following a live log work out where the result file lands by gluing the executable's folder to a file name by hand. That repeats the app's own placement rule inside the tests and ties them to a module-path header. The tests should say "the result file beside the test executable" once, in one shared way, so every test agrees on the location.

In the fixture setup and in the follow-greying test for a UTF-16 log, the expected result path is built as ExecutableFolder() plus a backslash plus the ".greptmp" name. Each test does its own joining, and this file includes win32/ModulePath.h only for that. Meanwhile the main dialog is dropping its private ResultFileName and SameFile helpers in favour of the shared path rules, including SamePath. The tests should follow suit instead of keeping a parallel copy of the rule. I want a single helper, BesideTestExe, that takes a bare file name and returns its path next to the test executable. Then the ModulePath include can go. BesideTestExe probably lives in a shared test header, and I still need to check that this file picks it up through MainDialogTest.h.

The behaviour should stay the same. live.log.greptmp and wide.log.greptmp still resolve beside the executable, are deleted or queued in removeAfter, and are compared with what the dialog writes. The helper has to produce exactly the folder the app uses, with no doubled or missing separator, or the follow tests will look in the wrong place. Any other tests that build the same path by hand should move to the helper too.